Text that people or the service supply can carry invisible direction controls, and today they spill into the planner. A draft title containing a right-to-left override draws reversed on its tile and its row. A failure reason in another script or direction can reorder the rest of a row's subtitle. On a short window, a failed save in the draft editor can report its problem where it cannot be seen. Titles should draw as their letters read in either window direction. Reasons should stay self-contained. A failed save's problem and the Save button should both be visible.

A failed entry's row subtitle is built by `PlanRow::subtitle`. The existing test shows that it turns "media_rejected_by_instagram" into " · media rejected by instagram" at the end of the line. The reason goes in as raw text. If it starts with U+202E or mixes in Hebrew letters, the bidi algorithm lets it reach back across the " · " separator and rearrange the date and state words before it. The reason comes from outside, so the subtitle cannot trust its direction. I want each reason inside a first-strong isolate, U+2068 … U+2069, with any embedded override or embedding controls stripped first. Then "\u202Eblocked \u05D0" becomes " · \u2068blocked \u05D0\u2069". The isolate lets the reason pick its own direction from its first strong letter and keeps it from affecting its neighbours. Stripping the override matters too, because an isolate would still let it reverse the reason's own letters.

Titles have the same problem without the separator. `DraftTile` and `PlanRow` draw the title as given, so "Kitchen \u202Ewindow plan" draws "nalp wodniw" after "Kitchen". A title is not a reason with a neighbour to protect. What I want there is that it reads as typed. The plain way is to drop the explicit override, embedding and isolate controls when a title is shown, and to leave the stored title alone. I would rather put that cleaning in one shared helper than repeat it in each widget. The reason formatting and the title display probably both want it, and there may be other places that show drafted text. Those still need a look.

One edge case is the window's own layout direction. Under `Qt::RightToLeft`, a cleaned title must still draw exactly like the plain title, and the elision and alignment code must not treat the stripped string differently. So the test should compare the rendered pixels of a tile and a row for the overridden and plain titles, in both directions. A string comparison would miss an override that survives into painting. Fixed widget sizes, 200×250 for the tile and 500×60 for the row, keep the two grabs comparable.

The editor issue is separate. At 1180×636 the editor already scrolls, and the test checks that Delete, Prepare and Save stay wholly in view. When a save fails, the problem message probably shows somewhere that the scroll area does not bring into view, or the focused title field keeps the view pinned where the message is hidden. I want the problem text placed beside the Save button and the fields scrolled back to the top, so the message and the button it belongs to are both visible.

That change must not make the editor scroll where it did not before. The test should first open the editor at 1180×900 and assert that the editor's height is no more than its container's, meaning nothing scrolls. Only then should it shrink to 636 and check the scrolling behaviour. For the failure, I set `flows.service.failures["savePlanDrafts"]` to a cannot-connect `NetworkError`, focus the title field to mimic a user mid-edit, and click Save. Then I assert that `problem()` is set and that both `problemText()` and the Save button are wholly in view. I clear the failures afterwards so the attach checks that follow are unaffected.

Besides the subtitle and the widgets, the editor's layout has to change so the problem label sits next to the buttons. The save failure handler also has to reset the scroll position. Both live in other files.